When the sound device is lost (the sound server restarts, a sink is removed), each output retries on its own and then calls back into the core to resume. Only the pulse output does this, on its mainloop with its own timers, so the recovery logic is duplicated and tied to one backend. The carried clock also drifts: it is re-anchored and rounded to whole frames at every query, so frequent queries make it run slow, and the 2% correction can vanish. I want the core to own recovery for any output that can reopen its device, with a clock that stays true however often it is read.

Today an output that loses its device marks its timing `lost` and retries by itself. Pulse does it with a mainloop timer: first after 50 ms, then doubling up to a second. Once it has a stream again it calls `audio_output_resumed` with itself locked. That function reads `device_heard`, starts carrying from there, moves the streams on by the new device's latency and resets the counts. Until that call nothing in the core carries the clock. `device_heard` just returns `device_base + heard_bytes(...)` from whatever timing the lost output still reports. Every output that wants recovery has to rebuild the timer, the backoff and the locking rules, and the core has no say in when or how often a reopen is tried.

The carried clock has its own flaw. Every call to `device_heard` while carrying adds `play_bytes_in(now - carried_at)` to `carried`, which truncates to whole frames, and then sets `carried = clock` and `carried_at = now`. Each query throws away a fraction of a frame, so a caller polling the position every few milliseconds sees a clock that runs measurably slow. The 2% correction has the same problem: `step = elapsed / 50` rounded down to frames. When queries come faster than about 50 frames' worth of time apart, `step` is 0 and the clock never closes on the sound at all.

I'll move recovery into the core with a keeper thread (keeper.h) and a new `reopen` entry on `audio_output`. I prefer that to keeping a callback from the output, because the keeper decides the schedule and does the resume itself, outside any output callback. Pulse then only has to report the loss and connect again on request. The keeper looks every 100 ms. When it sees `lost`, it tries a reopen straight away, then waits from 100 ms, doubling to 1000 ms, so a restarted server is found within about a second. For the clock, I'll anchor the carried reading once and compute it fresh from `carried`/`carried_at` on each read. The slew becomes a state (+1, -1 or 0) that scales the elapsed bytes from that anchor. The anchor only moves when the slew changes or a skip is decided, so rounding no longer piles up.

Edge cases. The first to notice the loss, whether a position query or the keeper, sets `gone` and starts carrying from what was heard. That means the clock runs on by real time during the whole outage, not only after a reopen. If the device is lost again before the new one has played, the pending skip is dropped and any slew is reset to real time. When the clock meets the sound, it now takes `max(sound, free)` instead of the stale anchor, since the anchor no longer follows every read. `BASS_Start` called while the device is gone must not start a half-replaced device. It records `started` under `clock_mutex`, and `resume` starts the device after the streams have been moved on and `gone` is cleared.

Other pieces need to follow. `BASS_Init` resets `gone`, `started` and `retry_ms`, and starts the keeper only when the output has `reopen`. `close_output` stops the keeper before closing the output, so the exit hook cannot race a reopen. Pulse drops its retry timer and gains a bounded reopen so a silent server cannot hang the keeper or stop the program from exiting. `play_bytes_in` and the PCM constants probably need to live somewhere both the core and the outputs include. Other outputs still need a look to see whether they should offer `reopen`.

A test should pin the following. With a headless output forced lost, the position advances at the real rate whether it is queried every millisecond or rarely. After a reopen with a given latency, the clock converges to within 5 ms of the sound through the slew, or skips forward when it is more than a frame ahead. `BASS_Start` during a loss starts the device only after resume. Reopen tries follow the immediate-then-100-ms-doubling schedule capped at a second. Freeing the library while lost ends the keeper cleanly.